A hit's client address goes straight into the log line as its own field and also begins the visitor ID, but today nothing checks it before the hit is accepted. A host or proxy can hand over any text there, including blanks or control bytes that split fields or lines, or plain garbage that then becomes part of a visitor's identity. Hits whose client address is not a real IPv4 or IPv6 address, optionally with an interface zone, should be discarded. The discard should be reported in the debug log with the offending value and the hit's details. A hit with no address should still pass.

`PostReadValidate` currently rejects a hit for a few reasons, such as a truncated query when truncated hits are not logged. It reports these through `ReportBadHit`, which builds the hit's details with `vrxDebugLog::AppendHitDetails` and logs a predefined message. The value from `GetSrcClientIP()` is never looked at, yet it begins the visitor ID and appears as a field of its own in the line. Whatever the host supplies flows through unchanged. That is where a stray blank or CR/LF can break the line, or where a nonsense string can become part of an ID.

I will add a check right after the truncation check: if the client text is non-null and non-empty and is not an address, the hit is invalid. An empty or null value stays allowed, because some hosts know no address, and the visitor ID simply goes without one. I could escape the value the way page values are escaped for the line. But the address also seeds the visitor ID, and an escaped form would quietly change that identity. Rejecting the hit is cleaner. For the test itself I will rely on `inet_pton` rather than a hand-written character whitelist. A set of hex digits, dots and colons would still accept strings that are not addresses. So I need `<arpa/inet.h>`, and whether that header is available on every platform the project builds for still needs a look. The new `IsAddressText` copies the part before any `%` into a buffer of `INET6_ADDRSTRLEN`. It rejects empty or over-long text, then tries IPv4 and IPv6. A zone is accepted only after an IPv6 address, and only if it is 1 to 32 characters of letters, digits, '.', '_' or '-'.

For reporting, there is no message definition for this case, so a small `Reject` helper sets `m_valid` false and, at log level 1, prints the reason, the escaped value and the hit details. The value must go through `EscapeControlCharacters`, because it is exactly the untrusted text being refused. `AppendHitDetails` becomes a free function in its own header. Then `vrxDebugLog` no longer needs to know `vrxRequestData`, and the request, cookie and log-element-map code all include that header. The existing tests calling `vrxDebugLog::AppendHitDetails` need updating to the new name.

There are edge cases to get right. The first `%` splits address from zone, so a second `%` lands in the zone and fails the character check. An IPv4 address with a zone is refused, and so is a bare `%` with nothing after it. The 32-character limit has to reject a 33rd character without cutting off the 32nd.

Tests should cover these cases:
- Plain IPv4 and IPv6, compressed IPv6, and IPv6 with a valid zone all pass.
- Text with spaces, CR/LF, hostnames, an empty zone, an IPv4 with a zone, and over-long input are all refused.
- Zones of exactly 32 and 33 characters fall on either side of the limit.
- An empty client address still leaves the hit valid.
- A refused hit logs the discard line with the escaped value.